With "AutoView" turned on, the engine starts up but ignores the folder rules in the settings file. Changing into a folder that matches a rule applies nothing, and a rule's file groups never cause the file lists to group. The tabs also get no per-folder decorations from the rules or from "desktop.ini". Separately, the UseFileGrouping key command is not handled, so the key passes through to the host. The folder rules should be read at start-up and freed at teardown, and should drive grouping and tab decorations. UseFileGrouping should switch grouping off and on in every open file list.

Right now ReadFolderRules is an empty stub. Under "AutoView" nothing reads the [AutoView] section or the rule sections it names. FreeStartupTables only resets the completion's directory search. RunFeatureCommand has no case for CmdUseFileGrouping, so it falls to the default, returns 0, and the key goes on to the host. The wiring object holds bookmarks, sticky files, columns, listers, menu and texts, but no folder rules, and it offers the tabs nothing to decorate with.

I'll add a CFolderRules member that lives from start-up to teardown. ReadFolderRules fills it from the settings file and the host's ini, passing the host's icon extractor. If any rule groups files, the file lists must be attached even when [Config] has no group pattern. So in that case I set groupingActive, stickyOrGrouping and fileListsNeeded. FreeStartupTables then frees the rules and their icons next to the completion reset. For the tabs, the wiring becomes a CPathPeers. The attach code asks it for TabDecorations and stores the result on each tab control. That call builds a CDecorationOptions from this start's UseDesktopINI, OverrideVisualMode and SkipDisconnected settings, plus IconResourceFirst and the extractor. It sets those options on a CRuleTabDecorations that sits over m_folderRules, and returns it. I read the options at attach time, not in the constructor, because settings are loaded after construction and can be reloaded. The constructor gets default options only.

For UseFileGrouping I keep one engine-wide switch, groupingOn, and flip it. I also flip each attached list's own switch through a new CTCFileList::ToggleGrouping, which rebuilds the order and repaints. Another option was to have every list read the engine flag each time it draws. But the list already copies settings into m_grouping when it attaches, so flipping both keeps that pattern. AttachFileList then uses groupingActive && groupingOn, so a list attached after a toggle follows the current state. A list whose window is gone is skipped. The command returns 1 so the key is consumed.

There is an edge case on reload. ReadGroupingSettings runs on every settings load, and I reset groupingOn to 1 there, so a reload brings grouping back on. Otherwise an earlier toggle would silently survive a new configuration. Another subtle point is that the toggle flips each list's own flag rather than setting it from groupingOn. If a list and the engine ever disagree, they stay out of step. That is acceptable while all lists attach from the same settings, but it should probably be checked. The header also needs the new members, the CPathPeers base, and the private UseFileGrouping declaration. m_folderRules must be declared before m_tabDecorations so it is constructed first.

The test should run the host with "AutoView" rules and check several things. Each folder change applies its rule exactly once: view, sort, then the autorun commands in order. Custom views resolve by title, and an unknown view name is handled gracefully. KeepScope and the module's path notices behave as expected. Sticky order holds in both of the host's refill orders. Pressing the UseFileGrouping key switches the list to the host's plain order and then back to grouped.